IndexedDB results reach scripts through the main-thread queue, one queued callback per result, and they have no frame budget of their own. A script that issues hundreds of requests can fill a whole frame with result callbacks. Scripts also cannot schedule a function to run after the results already on their way, in order with them. A write made outside a transaction is reported successful before the file holds it, so a crash right after the report can lose it. Results should arrive in order, spread across frames within a budget, and reported successes should mean the write is kept.

Today `post` hands each `Delivery` straight to `AsyncTaskManager::runOnMainThread`. Every result is its own entry in the manager's queue, and nothing in this file limits how many run per frame. `Delivery` itself settles an upgrade if asked, looks up the callbacks object, and calls `onSuccess` or `onError`. It decides which one from the shared `failed` flag of the write batch. That flag only says whether the batch has failed so far. It does not say whether the batch is in the file yet, so a non-transaction write gets its success callback while it still sits in the turn's uncommitted batch.

I'll give the request module its own ordered queue of tasks, kept on the main thread, with only one run of it scheduled at a time. A run takes tasks in order, including ones that earlier tasks post while it runs; the `running` flag stops those from scheduling a second run. It stops once `foundation::now()` shows `kTurnBudgetSeconds` spent. That means including the clock header. Leftovers go to `runOnMainThreadLater`, so they wait for the next drain. I won't reschedule with `runOnMainThread`: the manager runs batches whole and then checks its budget, so a plain repost would only land in a later batch of the same drain and spend a second share of the frame. Because the queue is this module's own, a function a script wants called "after the pending results" can simply be queued behind them. The new entry point holds the `CoreFunction` with a `ScriptRef`, calls it with no arguments, and releases the result.

For durability, the `Delivery` calls `IndexedDB::commitTurnWrites()` before it reports a write that belongs to a batch that has not failed. It reads `*failed` only after that commit, so a commit that fails turns the report into `onError` rather than a false success.

Several edge cases need handling. If the manager is destroyed with a run scheduled, the callback is dropped unrun and `scheduled` would stay true forever. A small shared object whose destructor clears the flag unless the callback ran covers that. With no manager at all, nothing would ever drain the queue, so queueing drops the task, and the call entry point returns false. A `Delivery` with neither callbacks nor an upgrade to settle does nothing, so it is not queued. On shutdown the queued tasks hold script references and database pointers. A function that swaps the deque out and lets it die releases them at a chosen moment. `IndexedDB::closeAll` or the teardown path probably needs to call it, and I still need to check where.

Other parts must change with this. `AsyncTaskManager` needs `runOnMainThreadLater` and `exists()`. The later callbacks must count as pending, run first in the next drain, and be dropped when the manager is destroyed. `IndexedDB` needs `commitTurnWrites`. The shared per-file SQLite connection work in the database code lands alongside, and tests that fake the clock must reinstall the real one in teardown.

Tests should pin down the manager's behaviour: a later callback waits for the next drain however much budget is left, it counts as pending, and it is dropped on destroy. On the IndexedDB side, results should arrive in posting order with a queued call after them. A fake clock should push work past the budget into the next frame. A success for a write outside a transaction should only be seen once the row can be queried from the file.